When a subscriber receives a spilled ring message, the bytes are read under extra pool references that are taken and dropped on each read, and the topic's pool is looked up by name every time. If the pool is exhausted and takes the slot back during the read (as it does for a sender it judges ended), the slot can go to another allocation. The reader may then decode someone else's bytes, or drop a reference it does not own. The message should arrive intact or be counted as missed, and the new owner's reference must stay untouched.

Today `SpilledBytes::open` resolves the pool through `get_or_create_pool(topic)` from the topic name, calls `try_retain` on the descriptor, and records how many releases it owes: 2 when consuming, 1 otherwise. The consuming ring reader therefore retains, decodes and releases twice, once for its own reference and once for the record's. On the write side, `spill_into_pool` also swaps references: it retains the fresh allocation and then releases the allocation's own, so the record ends up holding one. Each of those steps touches the slot's count, and the swap adds a failure path.

The trouble is that a record's slot is not pinned while the ring reader works. A reclaim in an exhausted pool can drop the record's reference and hand the slot to a new allocation before decoding finishes. The bytes read may then belong to the new owner. The reader's two releases are also counted against a slot that now has a different owner, so they can take away that owner's reference. A retain that always succeeds for the reader does not stop this either. It only adds a reference (and probably a lock shown on the slot) that the reclaim then has to reason about.

For the consuming case I plan to stop taking a reference at all. The reader takes over the record's single reference, decodes under it, and only then checks whether the slot still holds the record's generation. Decoding proceeds only if the descriptor is still valid when it starts. A new `intact()` check after decoding decides whether the value is returned. If the check fails, the decode yields nothing, and the caller treats that like any unreadable slot: the message is missed, with no retry. Dropping the handle releases that one reference. The non-consuming fan-out path keeps retaining and releasing its own reference, as before.

The release count becomes a `bool`. A moved-from object must release nothing, and the move constructor has to carry the pool pointer, the consumed flag and any freshly opened pool. On the write side, the allocation's reference simply becomes the record's, which removes the retain-and-release dance.

To avoid a registry lookup on every read, `open` now takes the `RingTopic&` and uses the pool the handle already holds when it is held in this process. It falls back to the registry otherwise and keeps that opened pool alive inside the object. The object then stores a raw pointer into the handle's pool, so it must not outlive the ring handle. I will say so in the comment. The same "use the held pool first" rule applies to `spill_to_pool`, `spill_record_placed` and `release_spill_record`. The `read_spilled_*` and `decode_spilled` signatures change to take the ring, and callers in the serde read path pass `r` instead of `r.name()`. I still need to check that the missed counting there stays correct once the consuming branch is reshaped.

Existing tests change only at their call sites, passing `t.ring()`. A stale record must still be refused with the count left at 1, and a fresh pool in a child process must still deliver nothing. The new test needs a decode hook that runs once during decoding. The hook drops the record's reference, reallocates, and scribbles over the slot. The test then asserts that the receive either returns the exact original text with no miss, or returns nothing with exactly one miss. It also asserts that a reused slot carries a new generation and that the other allocation's reference survives.